Sampling a circuit in bit-packed mode is wasteful today. Every accepted shot is first stored one byte per bit for measurements, detectors and observables, and only afterwards repacked eight bits to a byte. A large call therefore needs about eight times the memory of its packed result, plus an extra pass over the data. The full measurement record is also always collected, even by callers who only want detectors and observables. Sampling should write each accepted shot straight into its final layout, and it should be possible to leave measurements out, so that large runs fit in memory.

Right now `sample_with` fills a `CircuitSamples` made of plain byte vectors and a vector of doubles. A local `reserve_rows` helper first reserves room for every requested shot in each of them. It uses `checked_buffer_size` and turns both an impossible size and `bad_alloc` into a `CapacityError`. For each accepted shot the loop appends the executor's record, its detectors, the observables XORed with `reference_observables_`, and the exp vals, then bumps `accepted_shots`. The bindings then either adopt the byte-per-bit vectors as bool arrays or hand them to `packed_rows`. That function builds a second, packed array and only then releases the unpacked one. So the packed path reserves the wide unpacked buffers up front and holds them until packing ends. The record is always copied too, since nothing tells the sampler it isn't wanted.

The cause is that the sampler decides the layout before it knows what the caller wants. I want it to take the format as input, a small `SampleFormat` with `bit_packed` and `measurements`, and pass each accepted row to a sink that writes it in that layout. The sink's buffers are handed over at the end. I'll put the reservation and the row writing in a `SampleSink` with a `SampleShape` (measurement, detector, observable and exp-val widths) and have `finish(shots)` produce the `CircuitSamples`. `CircuitSamples` moves out of the sampler header into the sink's header. Packing bits in the bindings after the fact, which the existing `packed_rows` suggests, can't solve this: the peak is already reached by the time it runs. The contract that `CapacityError` comes before any drawing must still hold, so the sink's constructor has to do the checked reservation that `reserve_rows` did.

Edge cases. With measurements turned off, the shape's measurement width is 0 and I pass an empty span instead of `executor.record()`, so nothing is written and the column count is zero. Observables now go through a scratch vector sized to `reference_observables_`, refilled each shot, since the sink takes one whole row at a time. Discarded shots still `continue` before writing. `total_shots` still comes from `shots`, and `accepted_shots` now has to be counted by the sink. A width that isn't a multiple of eight needs zero padding in the last byte of each packed row. Interruption and measurement errors behave as before: the draws of completed shots are kept.

Other code has to follow. The Python bindings stop asking the sampler for widths and read them from `samples.shape`, and they read the layout flag from `samples.bit_packed`. The two adopt functions and `packed_rows` become `bit_rows` and `float64_rows`, and each takes over a buffer type (`RowBuffer`). `sample_with` gets the format before the interrupt check, with a default, so C++ tests that pass a check need `{}` inserted. Comparisons of measurement vectors switch to comparing `bytes()`.

Tests should pin down four things. First, packed output for a fixed seed equals the unpacked output run through packbits with little bit order, including widths that aren't multiples of eight. Second, turning measurements off leaves detectors and observables unchanged and gives a zero-column measurement array. Third, postselected shots are still dropped from the row count. Fourth, the interrupted-call test still shows that the stream keeps its draws.